In the day-rate panel, pressing the navigation key in the currency combo box (DagskursValuta) does nothing. Focus should move on to the amount field, the same way it does from the date field. Without that, keyboard-only data entry stops at the currency field.

Today the panel chains the fields with key handlers. DagskursDatum_ forwards to DagskursValuta_ through FieldKey, and DagskursBelopp_ ends the chain with nullptr. For the currency combo, the hook is installed on DagskursValuta_->lineEdit(), not on the combo itself. The likely cause is that the editable combo box keeps keyboard focus itself and passes typed keys to its internal line edit on its own. The key events probably reach the combo first, so a filter on the line edit either never sees the navigation key or sees it after the combo has already acted on it.

My fix is to install the KeyHook on DagskursValuta_ itself. I'll add a short comment saying the combo holds the focus and delegates typing to its line edit, so nobody moves the hook back. I considered changing the combo's focus proxy instead, but that would alter how focus arrives from DagskursDatum_. Ordinary typing should still reach the line edit, so FieldKey must pass through any key it doesn't handle. A test should focus the combo, send the navigation key, and check that DagskursBelopp_ gets focus. It should also check that typed text still lands in the combo's edit text.